Files with several audio streams at different sample rates or channel counts fail to play. A typical case is a Matroska file carrying a 48 kHz stereo track alongside a 44.1 kHz mono track. The audio mixer appears to settle on one format while another stream is still negotiating, and that stream then fails. Every stream should mix into one fixed format, with each further stream converted to it, so such files play.

At the moment the audio output is audiomixer ! audioconvert ! audioresample ! sink. Nothing constrains the mixer's output, so its format stays open until the streams negotiate. When a second stream of a different rate negotiates while the mixer is still open, it probably links under one assumption and then breaks once the mixer fixes on the first stream's format. My fix is to pin the mix format before the first stream reaches the mixer. I'll put a named capsfilter right after the mixer. Setting its caps on the mixer's sink pads would be harder to reach from the graph code. The first stream's caps decide the rate and channels, and the format is always native-endian F32, interleaved. The graph helper's LinkAudio has to receive the pad caps and set the format when Index is 0.

There are several edge cases. If the caps are missing or still open (ranges), the rate or channels cannot be read, so I fall back to 48000 and 2. More than two channels without a channel-mask would give caps that cannot be positioned, so that case becomes stereo. Channel counts above 64 are ignored. A test should check that the resulting caps are fixed, with the right rate, channels, mask and F32 format, for each of these cases. The Matroska fixture should also switch one track to 44100 Hz mono so that the mixed-rate case is exercised end to end.